The test harness's script language rejects function keys above F12, so scripted runs cannot press F13 through F24 even though keyboards and the app can produce them. Scripts should accept F13–F24 and still reject anything beyond F24 with a line-numbered error.

The script test feeds a list of bad lines to ParseScript, each after a valid "at 0 quit" line, and expects the error to mention "line 2". One of those bad lines is "at 10 key F13". That only holds because the key-name parser recognises F1 through F12. I want to widen the accepted range to F24. Once I do, F13 parses fine, and the rejection case has to move past the new upper bound. F25 is the natural choice because it sits just outside the range and keeps checking the limit.

The key-name parsing code probably needs a look so that F13–F24 map to real key codes, not just pass validation. Whatever drives the harness input also has to know those codes. The other bad cases stay as they are: a non-numeric time, a missing "at", an unknown key, a bad mouse command, an unknown verb, a negative time, and a trailing token. A positive case such as "at 10 key F24" would usefully pin down the top of the range.